Scripts cannot drive a text area the way a user can. Copying, cutting and pasting, selecting all, deleting the selection, inserting text at the cursor, and scrolling (by page, by line, one step, or to either end) are possible only through the keyboard or the scroll bar. Script-facing operations for these are needed. They must respect read-only mode and fire the same change and scroll notifications as the keyboard path.

Right now the clipboard logic lives inline in OnChar, in the kCtrlC, kCtrlX and kCtrlV cases. Copy puts the selection when there is a clipboard and a selection. Cut puts it too, then deletes only when not readOnly_. Paste refuses when read-only, without a clipboard, or when Take fails, and otherwise inserts what Take fills in and calls Changed if the insert succeeds. I'll move these bodies into Copy, Cut and Paste and have OnChar call them. Keys and scripts then cannot drift apart. DelSelect and InsertTextToCursor follow the same rule: nothing when readOnly_, Changed only on a successful edit. InsertTextToCursor takes a u16string_view, so the header needs string_view.

For scrolling, I treat a "page" as a possible first visible row. PageCount delegates to the model with VisibleHeight and RowHeight. SetCurPage clamps to 0..PageCount−1, with the upper bound kept at 0 or more so an empty area works. It fires OnScroll only when FirstVisibleRow actually changes. ScrollLines adds in 64 bits and clamps to int32 so extreme counts don't overflow. Scroll(whole, down) goes to the ends or moves one row. Tests should cover read-only refusals, Cut still copying while read-only, clamping at both ends, and no OnScroll on a no-op.